The check tool cannot handle tests whose file names are not valid UTF-8, such as Latin-1 names saved by a Windows tool. It turns command-line arguments and folder listings into text first, so a name like "café.txt" in Latin-1 bytes is reported as missing or cannot be opened. It also lists a folder in a different order from the program and misses case clashes between Latin-1 letters such as É and é. The tool should check a test under any file name exactly as the program opens it. It should list folders in the program's order, and its reports should be the same on every run.

Today the tool's `main` takes its paths from `QCoreApplication::arguments()`, which decodes argv into QStrings. `checkPaths`, `dump` and `mark` all carry QStrings. The reader is only reached through `QFile::encodeName(...)`, and folders are listed with `QDir::entryList` sorted by `QDir::Name | QDir::IgnoreCase`. A name whose bytes do not decode cleanly is probably not turned back into the same bytes, so existence checks and opening can fail. Even when it works, the QDir order and case folding need not match how the program's library lists and compares test names.

The fix is to keep paths as raw bytes from argv to the reader. I build the argument vector directly from `argv + 1 .. argv + argc` as `NativePath` values. Option matching becomes a byte comparison: `--help` and `-h` are still honoured anywhere, and `--dump` or `--mark` only as the first argument. Existence and folder tests go through `std::filesystem` with an ignored `error_code`, so they report rather than throw. Text appears only for display, through `shownName` for paths. The default folder, the application dir plus "/test", is converted once with `nativePath`. I could keep QString and try harder to round-trip it, but the reader already takes a byte string, and bytes are the only form that matches what the program opens.

For folder listings I rely on the library's own listing (`listTestEntries`) instead of QDir, so names and order follow the program. When two entries compare equal under `listsBefore`, like A.txt and a.txt, I break the tie by raw file name so that reports stay stable.

`checkPaths` changes shape. The siblings used for clash checks now come from the folder itself or from a file's parent path. An empty parent means ".". The library listing probably throws `AppError` on an unreadable folder. For a folder argument that should be reported as "the folder cannot be read", counted as an error, and skipped. For a single file I swallow it and leave the siblings empty, so the file is still checked on its own. Previously the sibling folder came from the first file's absolute path. With an empty folder that was probably not meaningful, but an empty folder still prints "no test files (*.txt)". In `mark`, the answers file is read as bytes through `fileBytes`, and an unreadable file is still a usage error.

The same signature change runs outward. `testFilesIn`, `pageFolderOf`, `checkPages`, `checkNameClashes` and `loadedCount` move to `NativePath`, and `dumpTestFile` takes a `std::string`. The make tool's `writeTestFiles` feeds `testFilesIn` a library folder that may not exist yet. Since the listing can now throw, it needs to catch `AppError` and treat that case as no other tests. Other callers of these functions still need a look.

Tests should pin down several things. A folder holding Shapes.txt, shapes.txt, Shapes2.txt and the Latin-1 names \xc9tude.txt and \xe9tude.txt should list in exactly the program's order. The two Latin-1 names should be reported as clashing. `pageFolderOf` should still strip every ".txt" and keep ".TXT". A further test should write "caf\xe9.txt" with pages in its Latin-1 page folder, and show that the tool checks both the file and its pages cleanly.